While a data set's controls are disabled, the grid keeps its old rows and columns. If the data set loses fields meanwhile, the grid still asks about them. If controls come back on without a reset, the grid ignores every later move and stays out of date. The grid should show blanks for missing fields and catch up on the next move.

Right now linkCurrentChanged sets stale_ and returns whenever stale_ is already set, so only a reset clears it. If the data set re-enables its controls and then just moves, the grid stays frozen. Instead, I check disabled first and, once enabled, let a pending stale_ trigger linkReset rather than showCurrentRow. A reset rebuilds the grid from the data set's current state, so one call covers both lost rows and the new current row. The fake data set in the tests has to notify moves even while disabled, so the grid is the one that decides what to do with them.

Columns kept while disabled can point past the data set's field count. So applyColumnSizes, the model's text, alignment and header, and the selected-field and alignment accessors all need the field guarded, not just link_. I also set syncing_ in the destructor before reload(nullptr). The model's reset there should probably not be read as the user moving the data set. The test should drop a row and a field while disabled and check for empty cells, the fallback title, and a paint. Then it should re-enable without a reset and check that one move catches the grid up without the grid moving the data set back.